While another process holds the profiles lock, the message thread can wait out the lock's full bound twice in a row: once for the window's own profile save and again for the bridge's next profile write, or the other way round. The user should wait at most once, whichever asked first.

Right now `ScopedLockWaitRound::boundTimeout` returns the caller's timeout whenever no round is active. `recordWait` ignores waits made outside a round. The bridge's ticks run in rounds and carry a run-out forward for `ranOutCarriesOverMs`, but the window's save runs outside any round. So its run-out is never recorded, and a round's run-out never shortens it. I could wrap the save in a round. But the rule is really about the user waiting on the message thread, whoever asks for the lock. So I apply it to waits outside rounds on the message thread only, as told by `MessageManager::existsAndIsCurrentThread`. Other threads keep their own timeouts.

One side effect hits the cross-instance lock test. It probably runs on the message thread with a MessageManager present. Its `enter (100)` runs out on purpose, so the following `enter (5000)` would try the lock only once. That could fail before the holder process notices the marker is gone. I'll move both enters onto another thread so the test still checks exclusion and acquisition after release. New tests should pin both orders: the first wait takes about the full bound, and the second stays well below it.